Every mail intake run reads the body of every inbox mail, even ones the database already knows. Mails that are already taken should be recognised without reading their body, and read in full only when needed. Forms whose mailer gives every mail the same Message-ID must still be told apart.

Right now the walk in fetch_mail hands each mail to taken() and write_data with its body already read. Mails are known by mail_identity, which is the Message-ID or else a digest of the file's bytes. I want the store to skip reading bodies of mails whose content key is in known_mails(). The exception is after a restore, because the replaced database may have known other mails. The store is given that set before the walk and cleared afterwards, including in the catch path. When a mail the walk left unread is taken anyway, it needs its body. For that I am adding whole(), which rereads the message file when bodyRead is false. If the file cannot be read, it throws LqError rather than storing an empty body.

A Message-ID alone cannot separate two mails from a form mailer that gives them the same ID in the same second. So m_messageIds counts wanted mails, keyed by the UTC moment plus the trimmed Message-ID. FetchedMail's sharedId comes from that count. Since takenBefore and write_data now both look up writers by table, I am pulling the find-or-emplace logic into writer(). Tests should cover four things: skipping after no restore, reading everything after a restore, the whole() failure raising an error, and two same-second mails with a shared ID both being kept.